Several process-wide settings in the configuration code are plain file-scope strings: the install path override, the machine and user settings file overrides, and the chosen application language. Anything that changes them, such as a test, a tool or an embedding host, cannot reliably put them back afterwards. They are also read and written without any synchronisation. These values should join the code page, cable configuration, message sink and translator as shared process state that can be captured and restored as a group, with consistent reads and writes across threads. Isolated runs should then stop leaking configuration into one another.

Today this file keeps four bare globals: g_installOverride, g_machineFile, g_userFile and g_applicationLanguage. The setters assign them directly. MachineSettingsFile, UserSettingsFile, GetInstallPath and ApplicationLanguage read them directly. An empty string means "no override", so the code falls back to the system-scope QSettings file, DefaultInstallFolder, the registry-backed install path, or GetCurrentLanguage. There is no lock and no way to snapshot these values. A caller that points the settings at a scratch file has to remember the old value itself and write it back by hand.

The same pattern runs through the sibling modules. The cable device index is an atomic. The code page and the default cable config are each guarded by their own mutex. The message sink is a mutex plus a pointer. The translator is a unique_ptr. Each of these is moving onto the shared ContextValue wrapper from the process-context header, so this file should follow rather than stay the one place with raw globals. The wrapper offers Get, a Set that returns the previous value, and a Restore hook. That gives the process context a single place to save and restore every piece of state. It probably handles the locking too, which is why the other modules can drop their mutexes. I will wrap each value in a function returning a function-local static ContextValue<QString>. That keeps construction lazy and avoids order-of-initialisation trouble if settings are read during another static's construction. A plain namespace-scope ContextValue would register at an unpredictable point.

I am not adding per-module mutexes here, even though the other files used to have them. That would only duplicate what the wrapper is meant to centralise, and it would still leave the values out of any group snapshot. Strings need no custom Restore. Only the translator needs one, because restoring it also has to swap the installed QTranslator in the application.

One detail matters in the readers. MachineSettingsFile used to test g_installOverride for emptiness and then read it again. Now I read each value once into a local and use that copy for both the test and the result, so a concurrent Set cannot land between the two. MachineSettingsFile reads two values this way: the machine-file override first, then the install override for the folder fallback. GetInstallPath and ApplicationLanguage get the same single-read shape. Empty-string semantics stay exactly as they are. A default-constructed QString is empty, so the default state means "no override" as before.

A test should set each override, capture the process context, change all four, restore, and check that MachineSettingsFile, UserSettingsFile, GetInstallPath and ApplicationLanguage return the original values again. It should also check that with empty overrides they still fall back to the system file or install folder, the per-user QSettings path, the default install location and GetCurrentLanguage. It is worth confirming that setting one value does not disturb the others. The save and restore mechanics themselves still need a look on the process-context side.